Scenario scripts have no way to pause between steps. After writing a value to a plant, the read-back often comes too soon, before the plant has taken the value. A scenario should be able to wait a given number of milliseconds, and Ctrl-C should end the wait at once.

The flow commands today cover echo, stopping on failure, help and quit, but none of them lets a run pause. I am adding a "wait MS" row to the flow command table. MS is a Number bounded from 1 to 3600000, with the message "a time in milliseconds, from 1 to 3600000". Zero is refused because waiting for nothing is almost certainly a slip in the script. The handler does not make one long sleep. It loops until a steady_clock deadline, sleeping 10 ms at a time and checking Interrupted() on each pass, so Ctrl-C ends it promptly. That needs platform.h and chrono.

The parser tests should fix the command in place. "wait 250" belongs in the good lines. "wait 0" belongs in the bad lines, and the test should check that the error points at column 6 and expects "a time in milliseconds, from 1". The upper bound is probably worth a look too.